The WMA standard encoder sources and their tests no longer match the project's formatting style. Some long lines run past the column limit, nested conditional chains are packed onto two ragged lines, and continuation lines and trailing comments are aligned by hand and inconsistently. Each time someone runs the formatter over a file they touch, unrelated reflow ends up mixed into their real change. I want the encoder, its frame coder, the MDCT, the output wrapper and the WMA tests brought into line with the formatter's output. Nothing should behave differently.

Right now the encoder file mixes several hand-made layouts. `nominalBitRate` crams a six-way conditional chain onto two lines, so the quality thresholds (95, 85, 70, 45, 20) and their per-channel rates are hard to read against each other. The trailing comments on `kProportionalDb`, `kAttackFloor` and `kReservoirFrames` are not aligned. The condition in `configuresAlike`, the constructor's initializer list and the `m_coder->code` call in `codeFrames` all wrap at points the formatter would not choose. The continuation of the `Superframer` construction is also off by one column. The related files have the same problem: long one-liners in the MDCT's `fft` and `dct4`, the `std::clamp` in `shapeExponents`, the window ternary in `analyse`, the `decodeWma` declaration and its calls in the tests, and the failure message in the output encoder's `open`.

None of this is a bug. The cost shows up in review, where meaningful edits arrive wrapped in whitespace churn. So the fix is to run the project's formatter over every file in this area in one pass that changes only layout. Tidying each file by hand whenever it is next edited would keep the problem alive, and it would leave hand alignment that the next formatter run undoes. Keeping the pass separate from any functional work also makes it easy to skip in blame.

The formatter's choices decide the result, and I accept them as they come out. A nested conditional gets one `? value` per line with its operands aligned, which turns `nominalBitRate` into a readable table and does the same for the right-hand window slope in `analyse`. Initializer lists are packed up to the column limit, so `m_quality` now shares a line with the start of `m_layout`'s construction. That looks a little odd, but fighting it with manual breaks would just be reverted by the next run. Trailing comments on consecutive constants get aligned. Two of them separate differently from before: the `kProportionalDb` comment now follows after a single space, and the `kAttackFloor` comment is padded out to line up with the one on `kReservoirFrames`.

For edge cases I have to check that nothing semantic moves. The reflowed conditional chain must keep its threshold order and its `24000` fallback. The constructor initializers must stay in the same order so the member-order dependencies still hold: `m_bitRate` feeds `m_layout`, which feeds `m_coder`. Splitting string literals and argument lists over lines must leave every argument and every string untouched. That includes the failure message in `open` and the ffmpeg and ffprobe argument lists in the tests. The wrapped `qPrintable` expression in `constantQualityPacksSilenceTighter` must still compare the same packet durations.

Several files have to change together: the encoder, the output-encoder wrapper, the frame coder, the MDCT, the test source and the declaration of the test's decode helper. If only some of them are formatted, the inconsistency just moves elsewhere. Other files nearby may drift the same way and probably deserve the same treatment, so I want to run the formatter over the whole directory rather than pick files by eye.

No new test applies, because behaviour is supposed to be unchanged. The evidence to look for is that everything still compiles and the existing WMA tests still pass as before: the round trip, the written-file checks with ffmpeg and ffprobe, and the constant-quality packing test. A useful extra guard is to rerun the formatter and confirm it leaves these files untouched, which shows the result has settled.